The secrets fuzz target asserts that redacting an already-redacted text changes nothing. That property does not hold. A secret containing "[" can begin just before an inserted "[redacted]" and join with it to form a new occurrence. When that happens the fuzzer reports a false finding. The check should test what a second redaction really ought to produce, so that the target only flags real faults.

The target redacts the text once. It then checks, for every input size, that `redact_secrets(shown, secrets) == shown`. Only when the text is at most 2048 bytes does it compare `shown` against `plain_redaction`. The idempotence assumption breaks when a secret holds "[". Part of that secret can sit in the unredacted text just before a "[redacted]" marker. The marker's "[" then completes an occurrence that did not exist before, so the second pass legitimately changes the text. The header comment states the wrong property, "a second redaction changes nothing", and needs rewording.

Dropping the second-pass check would lose coverage. Instead I compare the second redaction against the plain search run on `shown`, the same oracle already trusted for the first pass. That oracle's cost grows with the text length times the secrets for each start. `shown` can be longer than the text, since markers can replace shorter runs. So I move both oracle comparisons inside the existing `text.size() <= 2048` guard. Above that size there is then no second-pass check at all. The head check is unaffected. A worthwhile case to pin down is a secret such as "a[" with the text "a" followed by a secret occurrence. Redacting twice there must agree with the plain search rather than stay unchanged.